The game uses more resident memory than it needs. Freeing an empty model slot still writes to pages of the large model table, and every skinned model carries a skin-texture table of full size even when only a few entries are named. Memory use should drop, and skin selection should behave exactly as it does today.

Today `free_model` swaps out every frame vector and resets the counts even when the slot never held anything. With `g_models` sized at `k_model_capacity`, that write reaches pages that would otherwise stay untouched. I want an early return when the model has no mesh, a `frame_count` of zero, and no frame vector with capacity. Checking capacity, and not size, keeps a slot that holds reserved storage on the full release path. Before I rely on the return, I still need to check that nothing else `free_model` clears can be non-empty in a model without a mesh. Skin textures are the likely case, since loading them requires a mesh.

For the skin table, the loader stops filling `skin_textures` to `k_model_skin_entries` up front. Instead it grows the table only up to the highest entry it names, then shrinks it to fit. Because of that, `select_model_skin` can no longer assume the table is either empty or full-length. It must compare `entry` against `skin_textures.size()` and give -1 beyond that. Tests should pin down three things. The ogre fixture's table should hold 35 entries. Lookups past the end should give -1. The fuzzer should accept any size up to `k_model_skin_entries`.